Pasting copied script XML into the right column should put back the same text and event tags. That behaviour cannot be checked without opening a window. The paste also needs to undo in a single step rather than piece by piece.

Today pastexmlclip parses the clipboard text and places it at the caret itself. It puts runs in as text and records as event tags in the right column, and as FONT and BOX events in a left field. Because all of that sits in the field-facing glue, I cannot test a copy-then-paste round trip on a bare ScriptDocument. I will move the right-column work into the clipboard module beside copyasxml, so it works on an XmlNode root and a QTextCursor. pastexmlclip will call it. The left-field path stays here, because refusing other events needs a message to the user. I will also wrap the whole paste as one undo step, and the header comment has to say so.

The moved walk has to keep several edge cases. After a centred event tag, a run's leading line end is dropped. Text or comments between items reset that state. An event record copied from a left field is wrapped as a tag record, so its fields are not read as separate events. A root other than tarvoscript still falls back to plain text. The test should copy a whole document and paste it into an empty one. It should compare the text, the object count and each object's attribute, and check that the cursor ends at the document's length. It should also confirm that a foreign root gives a null node.